The simulator's main window has no Screen Designer tab. Users cannot tune the designer's values with sliders, and they cannot save the configuration to a file or load it back. The window should offer that tab, with its sliders, two configuration buttons and a label for the config folder.

Right now the TfrmMain constructor builds the base layout. BuildLayout adds the tabs of simulated inputs: EMS, ULPower, Rotax and the rest. Nothing builds a Screen Designer page. I want to build that tab in its own source file, like the other tabs, and call BuildScreenDesignerTab from BuildLayout just before BuildEmsTab. That keeps the tab building code split up the same way it already is. The header also needs a grid of sliders indexed by designer row and column, with entries left null where a row has no slider. It also needs Button6 and Button7 with their click slots, the ConfigFolderLabel, and SyncDesignerFromSettings so the sliders can follow the settings.

The save and load buttons need file dialogs. If I call Qt's dialogs directly, the tests can't run without a user. So I hold a FileDialogs behind a unique_ptr and create a SystemFileDialogs in the constructor's initializer list. SetFileDialogs lets a test put a scripted one in its place. A test should check that each slider with an entry writes to its row and column and that null entries are skipped. It should also check that save followed by load gives back the same values when the dialogs are replaced, and that a cancelled dialog leaves things unchanged.